The rolling-area dialog builds its sliders with a helper that is private to this file. That helper pairs a caption with a horizontal slider and puts a live value label beside it. Other settings dialogs need the same captioned slider with a value readout. Keeping a private copy here means the look and behaviour can drift between dialogs: minimum width, buddy label, value formatting, clamping. The rolling-area dialog should use the one shared trackbar builder that the other dialogs use. Its speed, line-spacing, column-spacing and name-height sliders must look and behave exactly as they do today.

Right now this file defines its own local `Trackbar` function. It creates a caption `QLabel` and a horizontal `QSlider` named through `ControlId(id)`. It sets the range, the page step and a value clamped to the range, sets a minimum width of 150, and makes the caption the slider's buddy. It adds a second label named `ControlId(id)` plus "v" that shows the value, formatted by an optional text function that defaults to `QString::number`. That label is sized to fit "000%" and updates on `valueChanged`. The three widgets go into columns 0 to 2 of the given grid row. `RunRollingAreaDialog` calls it four times: speed (5–100, page 5), line spacing and column spacing (1–10, page 1), and photo-name height (0–7, page 1, formatted by `NameHeightText`).

The need is not a bug. The same pattern belongs with the other shared dialog builders, such as `DialogCheck`, which this file already calls for its checkboxes. A shared `DialogTrackbar` with the same signature lets other dialogs build identical rows, and it keeps the object-name scheme in one place. That scheme matters because the value label's name is derived from the slider's id, and anything that finds controls by name depends on it.

I am keeping the signature identical: parent, grid, row, id, caption, low, high, page, value and an optional text function. With that, each call site changes only its function name. I am not switching to a builder object or returning a struct with the value label, because no caller here touches the value label directly and that would widen the change for no gain. I am also not keeping a thin local wrapper, since the point is one definition.

The edge cases are the behaviours the shared version must keep exactly. The value must be clamped, because stored settings such as `live.rollingSpeed` may fall outside the range. The empty `std::function` must still fall back to plain numbers, which matters for the three calls that pass no formatter. The value label's minimum width must stay based on "000%" so the layout does not jump. The "v" suffix in the object name must stay. Column 3 must stay free, because this dialog puts `NoteLink` widgets there in row 0 of both `top` and `heightGrid`.

Elsewhere, the shared declaration has to live in whatever header this file already includes for `DialogCheck` and `ControlId`. That header needs the `QSlider`, `QGridLayout` and `<functional>` includes, and the definition moves into its source file. I should check whether other dialogs still carry their own copies of this helper and whether any name clashes. Once the local function is gone, this file may no longer need its `QSlider`-related includes or `<algorithm>` for `std::clamp`. I will leave those alone unless the other remaining code clearly does not use them. The continuation indent on the name-height call will be slightly off after the rename, which is cosmetic.

A test should build the dialog, or call the shared builder directly, and check four things. The slider's range, page step and clamped initial value must be right. The value label, found by `ControlId(id)` plus "v", must show the formatted text at start and after `setValue`, and `NameHeightText` output must appear for the name-height slider. The caption must be the slider's buddy. The three widgets must land in grid columns 0, 1 and 2 of the requested row.